A large photo with a clean-up (trim or photo) and a downscale to a small tag is decoded whole before it is cleaned. A 48 MP JPEG therefore holds the full picture in memory, and the peak grows with the area. Pictures with scaling only are already decoded straight into the scaler. Cleaned pictures should use the same lean path when they are large: memory should grow with the width, not the area. The results should match cleaning the whole picture: trimmed layouts within about two pixels, and the photo clean-up still reporting ink when there is ink and none when there is none.

Today `ReadPanelPicture` takes the streaming road only when `Streams` holds. That means a new picture, no clean-up and a scale mode other than `kScaleNone`. In that case a `RowScaler` is fed by `ReadNewPictureRows`, and its size callback declines pictures with a side below `kMinPictureSide`. If the scaler declines (no row reader, rows not top-down, or a small picture), the code falls through to reading the whole picture. Any clean-up at all sends the picture down that whole road. So a photo cleaned and scaled to a 48-pixel-high tag is first decoded in full, which is where the peak memory comes from.

I can't simply decode at the output size and clean there. The clean-up needs more detail than a 48-pixel tag keeps: trimming margins and finding ink in a photo work on texture and thin strokes. So I want an intermediate working size: small enough that memory follows the width, and large enough that cleaning gives nearly the same answer. I plan to put the choice of that size in `WorkingSize` and the step from cleaned working picture to final tag in `MadeFromWorking`, both in a working-picture module. `WorkingSize` takes the source size and the made size and returns no size when the picture isn't worth shrinking, so the caller knows to read it whole.

The streaming code and the new road share most of the mechanics: build a scaler with a chooser, decode into it, treat a decline as "read whole", otherwise finish and carry the completeness flag. So I'll pull that into a `ReadScaled` helper. It takes the source and a chooser and returns an optional `Decoded`. The small-picture check moves into the helper, so both roads keep small pictures as they come, in their own depth. The existing streaming branch then becomes one call with the same layout capture, and its behaviour should not change.

The new branch runs when `CleansWorkingPicture` holds: a new picture, a clean-up other than `kNone`, and a scale mode other than `kScaleNone`. Inside the chooser I compute the layout with `ComputeOutputSize`. If `scaling_applies` is false, the mode is one I don't know how to size, so I decline and leave it to the whole road. Otherwise I ask `WorkingSize` for a size against `MadeSize`, and I record the source and working sizes only when one is chosen. If nothing comes back, the picture takes the old road unchanged. When a working picture does come back, I run `CleanPicture` on it with the level and the `wanted` ink, then hand the result to `MadeFromWorking` with the source and working sizes, the scale settings, the density and the completeness flag. A decode error is returned only when the scaler did not decline, as before.

Beyond this file, the header note on `ReadPanelPicture` should say that large cleaned pictures now come back cleaned and sized through the working road. The benchmark should gain a 48 MP photo clean-up case to watch the peak. An evaluation tool comparing ink found at the output size, cleaned whole against cleaned at a working size, would show whether the working size is large enough.

The test should build a 2100 × 2100 photo, larger than twice 768, and make the signature two ways. One is from a BMP file, which takes the new road. The other is from the kept picture, which is cleaned whole. For trim, with both fit-height and ratio scaling, the two widths and heights should agree within two pixels. For photo clean-up, with and without a drawn stroke, `ink_found` should match whether ink was drawn. The whole-picture photo road is probably too slow to run in this test, so I'll skip it there.